Coarse searches with small templates are slower than they should be. The matrix search always builds and consults the block-moment bounds of the cross-correlation. When the coarse grid and the flood leave the cells to score scattered over many image rows, building those rows' planes costs more than the exact sums the bounds save, especially for small templates. The search should use the moment bounds only where they pay off, and skip them otherwise. Results must not change, and searches that score every cell or use large templates should keep their current speed.

Right now RunMatrixSearch builds a BlockMomentBounds and hands it to the search by reference before it knows which path the search takes. The cells' UseMoments keeps it whenever it is usable. It also sets m_sums to m_sums or (moments and the scorer has bounds). The flag can only ever become true, so there is no way to switch the moments off later, and no way to drop the exact-sum bounds that method 4 uses only behind them. The comment on the new behaviour gives the cost problem: in a coarse search, the grid and the flood scatter cells over many rows, those rows' planes are built whole, and for small templates that work costs more than the sums it spares.

I am changing UseMoments to take a pointer, where null means none, so the coarse path can call it a second time and turn the moments off. The cells then recompute m_sums from scratch: the scorer has bounds and either the method is 3 or a usable moments object is present. This needs the method stored at construction, in the float branch next to the existing m_sums setup. Otherwise, disabling the moments would leave method 4 paying for exact-sum bounds with nothing in front of them. In the coarse branch I gate the moments on template area against a new kMomentTemplate of 4096 pixels, next to kMomentBlockSide. I rename the local to blockMoments so that "moments" can be the decision. The full-scan path keeps the moments it was given before the branch. I am not adding a finer heuristic based on grid steps, because area is the cost driver the comment names.

Tests should check that coarse searches return identical matches with small and large templates, for methods 3 and 4. They should also check that calling UseMoments with null after a usable object clears both the moments and, for method 4, the exact sums, while method 3 keeps its sums. Passing an unusable object should still mean none.